At startup, preparing or creating the library database can take several seconds. During that time the splash screen sits there with no cursor change and no message, so the app looks frozen. Users should see that work is in progress, both on the splash and from the cursor.

Right now `Executar` calls `PrepararBanco(conexao)` inside a try block. If it throws a `std::exception`, the splash `abertura` is closed (when present), `MostrarFalhaInicio` shows the error, and the function returns 1. Nothing tells the user that a slow step is running. When a new database has to be built, the splash just hangs. I plan to set a wait cursor with `QApplication::setOverrideCursor(Qt::WaitCursor)` before the call. If `abertura` is non-null, I'll also post a bottom-centred message on it. Using the existing splash makes more sense than a separate progress dialog, because the splash is already on screen and the step has no measurable progress.

Override cursors stack, so every path out of the try block has to restore it. On success I restore it right after `PrepararBanco`. In the catch branch I restore it before closing the splash and showing the failure, so the error dialog doesn't come up with an hourglass. An exception that isn't derived from `std::exception` would skip the restore, but that path already misses the handler. A test should check that the cursor stack is back to empty after both a successful preparation and a throwing one.